Opening a folder that holds many thousands of files is slow, even when the user filters to a pattern such as "*.jpg". Today the listing stats every file to record its identity, turns every name into text, and sorts on full folded strings. The pattern is applied only afterwards. Most of that work serves names that are then thrown away or never looked at again. The listing should cost little more than reading the directory itself, so that large camera folders appear promptly. Which names come back, their order and how errors are reported must not change.

Right now `lireDossier` makes one pass with `readdir`. For each entry it calls `genreEntree`, which runs `fstatat` on regular files as well as links and unknown types, because it fills in an `IdentiteFichier`. Every name goes through `cheminDepuisOctets`, and every file's identity lands in a hash inside `ContenuDossier`. `listerFichiers` then calls `lireDossier` and filters by pattern with `filtrerNoms`. So a folder of thousands of pictures costs thousands of stats, thousands of decodings, and hash inserts before the pattern ever runs. Sorting in the C locale compares whole folded `QString`s, and camera names share long prefixes.

The stat per regular file is the biggest cost, and nearly all of those identities go unused. I want to drop them from `ContenuDossier` entirely. The entry type already tells files from folders, so `DT_REG` can return `Fichier` without a stat. Only `DT_LNK` and `DT_UNKNOWN` still need `fstatat`. The identity moves to the model, which measures it on demand. That means `ModeleDossier` gets its own `QHash`, a `repondu_` flag, and a narrower `suivreCourant` that keeps only the current file's prior identity. The header drops its `QHash` include.

For pattern listings I want to decide on raw bytes before any text is built. Several kinds of pattern can be answered from bytes:
- `Tout` always matches.
- `SansPoint` is a `memchr` for a dot.
- A `Suffixe` can be compared byte by byte from the end while both sides stay ASCII, folding case with `QChar::toCaseFolded`.

The first non-ASCII byte on either side makes the answer uncertain, because bytes no longer line up with characters there. A name with fewer bytes than the suffix has characters can safely be rejected. Any other pattern kind is also uncertain. A three-state verdict keeps this honest: uncertain names are decoded and handed to the existing `correspond`, so results match the old filter. I'll split the work into a private `lire(dossier, motifs)` and keep `lireDossier` as the call with no motifs.

With motifs, subfolders are not wanted. I can skip `DT_DIR` entries up front and also drop links that resolve to folders. Dot-names stay skipped as before. The error path still returns empty lists with the message, now in three fields.

Sorting gets a folded key that packs the first sixteen UTF-16 code units, four per `quint64` in code-unit order, so integer comparison agrees with `QString::compare` on that prefix. The full text is only read when all four words tie. Shorter names pad with zero, which sorts before any real unit, just as a prefix does. On the decoding side, `cheminDepuisOctets` should write into a preallocated buffer with an ASCII fast path and truncate at the end, since appending per character dominates.

Tests should pin down several things:
- `listerFichiers` returns exactly what `filtrerNoms` over the full listing returned, including mixed-case suffixes and non-ASCII names near the suffix.
- Names shorter than the suffix are rejected.
- Symlinks to files are kept and symlinks to folders are excluded.
- Sorting is unchanged for names sharing 16+ leading units and for names that are prefixes of others.
- The model still notices a rewritten current file after a relisting, now that identity is measured lazily.